The summary tool can report only per pupil or per level, so a teacher can't see how each pupil did on each lesson day. A per-day table is wanted: one row per pupil and day, chosen with a --days option. Review sets are sets that ask the misses of the previous set again. They should be counted apart in every table and marked in the mistakes list, so their just-shown answers don't inflate the error counts. The teacher also needs class-wide totals over a range of days.

The tables header declares PupilsHeader/Rows and LevelsHeader/Rows/LevelRowsOf, each built from a name or level column followed by TotalsCells. TotalsCells stops at 多いまちがい. MistakesHeader and MistakeRow have no column for review sets. PupilSummary now carries a Days map keyed by "YYYY-MM-DD", and Totals gains Reviewed and an Add that merges two totals. So I'll add DaysHeader, DaysRows, DayRowsOf and DaysCsv, mirroring the levels functions so the tool can print them. I'll add なおし to the shared totals columns so every table gets it at once, and a なおし column to the mistakes rows that holds "1" for a line from a review set.

For the class totals I'll declare ClassTotals with inclusive from/to day bounds, where an empty bound means open. Because the keys are ISO dates, plain string comparison orders them correctly. When both bounds are open I'll sum each pupil's All rather than the days, so records read without a day still count. Summing Days in that case would silently drop them. Tests should cover each bound left open in turn, the inclusive ends, the both-open case with a dayless record, and DaysRows being ordered by name, then day.